Code in the simulation, the reachability builder and the transition model decides what sort a transition is (instantaneous, timed or continuous) by comparing exact runtime types or by casting. That is fragile: it breaks as soon as anyone subclasses a concrete transition class, and it is clumsy wherever the kind matters, such as in priority ordering. The transition model should be able to answer for itself which of the three kinds it is, and every caller should get one consistent answer.

Today each concrete transition class has only a ClassName string to tell it apart. Callers that need the kind compare typeid against TclsTransInstant, TclsTransTimed or TclsTransContinuous. ComparePriority does the same thing: it compares typeid of both operands and then uses a dynamic_cast to decide whether the instantaneous one wins. An exact typeid match fails for any derived class, and the string is not fit for branching on. I want a small enumeration with three values, Instantaneous, Timed and Continuous, declared next to TclsTrans. I will add a pure virtual Kind() on the base, and each of the three concrete classes overrides it with a constant. Making it pure, rather than giving it a default, forces any new transition class to state its kind and leaves no silent fallback. A plain enum is better than reusing GetNamePrefix, because both instantaneous and timed return "t".

After that, the IsInstantaneous, IsTimed and IsContinuous helpers in the builder and the animation code switch to Kind(), and ComparePriority compares Kind() values. The ordering rule stays the same: when the kinds differ, the instantaneous transition comes first. The arc and place casts elsewhere are a similar cleanup and probably need matching accessors on those classes. A test should pin down four things: each class reports its own kind, two transitions of different kinds order with the instantaneous one first, two of the same kind fall through to the priority formula, and the builder still classifies transitions the same way as before.